The simulated machine has no USB HID devices, so a driver talking to the simulator through its socket cannot enumerate, open, read or write any HID device. The simulator needs to carry a set of HID devices per machine and serve these HID requests to connected clients, so HID code can be exercised against it.

Today Machine owns memory pages, stateful devices, an optional SMBus bus set from outside through SetSmbus, and firmware tables, all guarded by lock_. Nothing holds HID devices, so the server has nothing to hand HID requests. I want Machine to own a HidBus and give it out through a Hid() accessor, which the server's ServeHid can then take. Unlike the SMBus, which is null on a machine without one, I create the HID bus lazily on first call under lock_. That way every machine has one, empty until devices are added, and callers never need to check for null or call a setter first.

The Machine header needs a forward declaration of HidBus and a hid_ member. Here I include sim/usb/Hidbus.h so make_shared sees the complete type. The entry point passes machine->Hid() to the server. A test should check that repeated Hid() calls return the same bus, that it starts empty, and that devices added through it are visible to server sessions.